In the game room, nothing happens when a player tries to buy an item for themselves or as a gift. No purchase window opens there. Buying from the room should open the product window, send the request on confirmation, and close the window once the server reports success.

Today the room scene handles purchase replies: OnPurchaseResult updates money and shows an error box or lists the new item. But it owns no purchase window. The open-purchase and purchase-confirmed messages reach HandleJoinMessage and are not handled. The dialog already exists for the shop. Its include moves to a shared location, so I can build one in CreateJoinWidgets beside the gold dialog. I only need a forward declaration in the header, a `purchase_` pointer, and a `Purchase()` accessor so tests can reach it.

OpenPurchase takes a mode (1 = oneself, 2 = gift) and an item id. It ignores unknown items and other modes. Replies arrive off the main thread, so I won't hide the widget from OnPurchaseResult. Instead I set an atomic `hidePurchase_` once the reply has been parsed, and Render clears and applies it. The test should check four things: an unknown id opens nothing, confirming sends request 507 with the item id, a refusal keeps the window, and a full success reply closes it.